SaveToArchive reports its result as a bare int: 1 when the page is in its archive (or when UseSaveAsDialog was chosen), 0 when the save stopped. Callers and tests compare against magic numbers. Nothing stops someone from testing for a third value or mixing this code up with a process exit status, and the meaning of 1 and 0 lives only in a header comment. The result should have a name that says whether the page was saved or the save stopped. The two outcomes and everything the function does must stay as they are.

Today SaveToArchive returns an int. The early exit for UseSaveAsDialog returns 1, and so does a successful packing. Every stop returns 0. That covers a missing document, an unwritable data folder, a lock wait that timed out or was cancelled, a work folder that could not be created, an abandoned or empty page file, a preview answered No, an empty archive name for kOther, and a failed packing. The header comment is the only place that explains the two values. The callers in the program code compare with `result == 1` and `result != 1`, and RunDialog's save callback hands the int straight back to the dialog. The tests compare against 1 and 0 and use -1 as a "not yet set" sentinel when the save runs on another thread.

The underlying problem is that one int carries two unrelated meanings. In these callers, 1 means success, while the process exit codes just beside them use 0 for success. In SavePageOf this is easy to get wrong: it checks `result != 1` and then returns 1 for failure. A scoped enum with two named values, kSaved and kStopped, makes the outcome explicit, and the compiler rejects comparing it with an int or an exit code by accident. I prefer this to a bool because "true" reads no better than 1 and still converts silently. A Status-style error return would be too much, since the function already tells the user why it stopped and callers only branch on whether it was saved. I'll move the description of each outcome onto its enumerator and keep the rest of the header comment about side effects.

Inside the implementation, every `return 0` becomes kStopped and `return 1` becomes kSaved. The `abandon` lambda has to return kStopped so that its deduced return type matches the function's. The packing step's result is probably an int from the ZIP wrapper, and it still needs to map onto the enum at the end. That part deserves a careful look so that a failed pack still yields kStopped and keeps the page in the work folder.

RunDialog's save lambda returns whatever the main-dialog callback expects, which is probably still an int. So I'll convert there with `kSaved ? 1 : 0` and leave the dialog's interface alone. SavePageOf only needs its comparisons renamed. Its own exit codes stay 0 and 1.

In the tests, the thread-shared results change from int initialised to -1 into std::optional<SaveOutcome>. An empty optional then plays the role of "never assigned", and EXPECT_EQ against an enumerator still works because optional compares with its value type. The Save helper in the fixture returns the enum. The read-only-folder test forks a child, which writes its result into a pipe as text. Instead of `std::to_string(result)`, I'll have it write "saved" or "stopped", and the expected report text changes to start with "stopped\n" in place of "0\n". One long EXPECT_EQ call gets wrapped so the line stays within width.

The tests should keep pinning the same behaviour under the new names. A normal save and the UseSaveAsDialog case give kSaved. Every stopping path gives kStopped and leaves SavedPage untouched. A cancel before packing is kStopped with no trace left, and a cancel after packing is kSaved. The lock-wait and interruption cases still end in the right outcome, and the optional proves that the thread actually assigned a value.